The updater can now be told to send firmware at only a share of the port's full speed, as a whole-number percentage given on the command line, for devices that cannot keep up. The time-left figures printed on the start and progress lines still assume full speed, so at half speed the estimate is about half the real wire time. A driving program reading those lines then sees a countdown that runs out long before the upload ends. The estimates should follow the chosen speed, and stay as they are at 100 %.

ProgressLines takes the byte total, the message count and a bits-per-second rate. It works out the remaining time in tenths of a second from three parts. The first is wire time: bytesLeft × bitsPerByte × 1,000,000 / bps, in microseconds, or zero when bps is not positive. The second is pauseAfterMessageUs for each message left, and the third is a fixed completionPauseUs. The result is rounded to the nearest tenth. Pacing elsewhere now divides the per-byte wire time by the speed share, so this wire term is the only one that has to scale. The per-message and completion pauses are fixed waits, not wire time, so I leave them alone.

I'll pass the percentage into the constructor next to bitsPerSecond, keep it as a member, and give it to tenthsOfSecondsLeft from both started() and messageSent(). Inside, I scale by multiplying the numerator by 100 and dividing by bps × percent. That matches the virtual port's arithmetic and keeps it in integers, with no fraction to round. I could scale the bps down first, but that loses precision at low percentages, and 1 % is allowed. The numbers stay well inside int64: a uint32 byte count times 10, times 1,000,000, times 100 fits. The guard needs percent > 0 as well as bps > 0, or a zero percent would divide by zero. The command line should already reject 0, but a zero then gives no wire time, like a zero rate already does. The caller now has to pass 31250 and the parsed speedPercent explicitly.

Tests should pin down that the estimate at 100 % is unchanged and that 50 % doubles the wire term but not the pauses. They should also cover that a zero rate or zero percent gives only the pause terms, and that rounding to tenths still holds.